When sheet 1 prints as part of a class set, or with its answer key, it comes out as the grid stands on screen. That copy carries the answers written by "答案", a pupil's entries and the red grading marks. It should be a clean pupil's copy like the other sheets, with only its questions. A single sheet printed alone should still print exactly as the grid shows it.

Today `SheetDocument::part` uses the live `grid_` for sheet 1 unless `sheet > 1 || answers`. When the job asks for answer pages, only sheet 1's answer page goes into the freshly made `made_` grid and prints clean. In a class set, or beside its key, though, sheet 1 itself comes straight from the on-screen grid. That copy carries whatever the teacher wrote with "答案", a pupil's entries and red marks, while sheets 2 and on are clean. The fix is to rebuild sheet 1 from `questions_of(sheet)` whenever the job has more than one part, which `part_count()` already reports. A lone sheet without a key still prints the grid as it stands, so someone printing a graded sheet keeps what they see. I also need to update the comments on the function and the class to say this.

For tests, I want a data-driven case covering one sheet alone, three sheets, one sheet with its key, and two sheets with keys at the end. Each case looks over the grid with "答案" and fills and grades some cells. Then I count red and blue pixels on page 1: there should be none unless the sheet prints alone. The old assertion in `answer_pages_answer_every_form`, that a pupil's "8888" appears on page 1, no longer holds once that page is a clean copy, so it has to go.